The recording failure message tells staff too little when things go wrong. If the camera stops before it records a single picture, there is no message saying that this parcel has no video and must be scanned again. Videos held back for later filing are only described for the one full folder of the current failure. A folder that is read-only or unusable is never named, and repeated or several held folders are not listed. Staff should see one clear message naming every folder that is holding videos back and why, so they know what to fix and what to rescan.

Today the detailed `recordingFailureMessage(failure, detail)` knows one folder case only. When `detail.fullFolder` is set, it writes the disk-full sentence for that folder. It adds the "video is kept and will be saved when there is space" note only if `detail.videoHeld` is true. Otherwise it falls back to the short message for the failure, unless the failure is `cameraStopped` and there is an interrupted tracking number. After that it adds the interrupted-parcel sentence. So a recording held back because its folder cannot be written to is never mentioned. Videos held earlier against other folders disappear from the message as soon as the current failure is not disk-full. And a camera that died before its first frame reads like any other camera stop, even though nothing at all was saved for that parcel.

The controller side now keeps held videos together with a problem folder and a cause, and it can report the distinct `heldFolders` in the detail. There is also a new `RecordingFailure::nothingRecorded`, raised when the camera's file holds only a header. So this file needs three things. The first is a plain message for `nothingRecorded` in the single-argument overload, so the switch stays complete. The second is a nothing-recorded sentence in the detailed overload that names the parcel from `interruptedTrackingNumber`. The third is folder sentences grouped by cause.

For the grouping I want a small local helper that collects folder names for one `HeldVideoCause`. For `diskFull`, the failure's own `fullFolder` comes first, because that is the folder the user is most likely looking at. Each name appears only once. Without the de-duplication, the same folder shows up twice when the current failure's full folder is also among the held folders. The names are joined with a comma in one sentence per cause rather than one sentence per folder, which keeps the dialog short when several files wait on the same disk. The held-video note on the disk-full sentence should appear if `videoHeld` is set or if any held folders exist, since either means something is waiting.

The rest is about which sentences appear. For `nothingRecorded` I return right after the folder sentences. The camera-stopped interruption sentence would talk about seconds kept, which is wrong when nothing was kept. When a folder sentence already explains a `diskFull` or `fileWriteError` failure, the generic one-liner would only repeat it, so I drop it. In every other case the generic sentence goes to the front rather than the end, so the cause of the current failure is read before the notes about held folders. The existing rule still applies: a `cameraStopped` failure with a tracking number gets no generic sentence, because the interruption sentence covers it.

Edge cases to keep in mind. `nothingRecorded` without a tracking number fills the parcel slot with an empty string. A failure with no full folder and no held folders must still produce the generic sentence exactly as before. A `fileWriteError` with only a not-writable folder should show just the not-writable sentence.

Tests should cover the following. `nothingRecorded` gives its sentence plus any folder sentences, and nothing else. A full folder that is also listed in `heldFolders` is named once and listed first. Full and not-writable folders each get their own sentence. `diskFull` with a folder sentence has no generic line. `cameraStopped` with held folders but no tracking number puts the generic sentence first.